The text fields' own cursor (two points wide in the light accent, 0.5 s on and 0.5 s off) does not act like a Windows caret. It is drawn even while our window does not have the keyboard focus. Its blink also cannot be relied on when the user is idle, because nothing asks for a frame when its phase changes. The cursor should show only while the window has the keyboard focus. It should start visible again when focus comes back. It should blink on time with no input, and each change should cost a single frame rather than continuous redrawing.

Today `draw_text_cursor` looks up the field's input state. When it is newly focused or has just been typed in, it restarts the blink clock in `g_cursor_since`. It then skips drawing when `fmod(now - g_cursor_since, 1.0) >= 0.5`. That arithmetic is right only when a frame happens to be drawn. The shell draws on demand and has a per-frame `request_repaint`, so an idle field probably stays in whatever phase the last frame left it in. The function also ignores whether the window has the keyboard focus, so the accent bar stays drawn in a window the user has left. Windows shows a caret only in the focused window.

I plan to read the focus from the context through `window_focused()`, once per frame, and bail out when it is false. Before returning, I set `g_cursor_field` to 0. That resets the "newly focused" test, so when focus returns the cursor starts fresh in its on phase instead of landing mid-cycle. The same reset applies when the input state is missing. For timing, I name the half-period `CURSOR_PHASE` and compute the phase within a full period. The next change is the end of the on half or the end of the off half, and I ask for one frame then through `request_repaint_at`. The context keeps the earliest requested time, and each frame asks again for what it still needs, so a request made by a field that is no longer active simply lapses.

The alternative would be calling `request_repaint()` every frame while a field is active. That would keep the GPU presenting at the monitor's refresh just to animate two half-second states, which is exactly the cost I want to avoid. A timed single frame costs two frames per second.

There are boundary cases. If the requested frame arrives fractionally early, `fmod` would still report the old phase, and that frame would be spent without a change. I add a millisecond to the wait so that frame surely sees the new phase. I convert the `double` seconds into `Clock::duration` with `duration_cast`. `Clock` is the steady clock the toolkit header now exports. The request is made before the off-phase early return, so the off half also schedules its end. Dear ImGui's own cursor is still forced into its off phase by `hide_toolkit_cursor`, so it never shows in place of ours.

The function now needs the context, so `text_field` takes a `toolkit::Context&`. That change ripples into `draw_obs_address`, `draw_password_field` and the autopaste card's field-id field, which pass `ctx` down. The shell side still needs a look to confirm that it sleeps until `repaint_at_` and sets `window_focused_` from the window's focus messages. A test should cover three things. Drawing an active field while focused should schedule a repaint just over 0.5 s after the cursor starts. Drawing while unfocused should produce no cursor and no request. After a focus loss and return, the cursor should be back in its on phase.